The inverse shape-adaptive transform rebuilds each run of object samples on a line inside a single large routine. There is no way to check that step on its own, for example one run of a given length and starting position, without building whole planes and masks. The per-run reconstruction should be callable directly from tests and tools, with exactly the same results the full inverse transform produces today. That would make the odd-length, two-sample and single-sample cases easy to pin down and debug.

Today `inverseLine` walks the mask line. For each run of `shape` values equal to 1 it measures `len` and takes the low coefficients at `lowStart(i, len)` and the high ones at `highStart(half, i)`. A single sample becomes `d2i(lows[0], 2)`. Longer runs fill an `int64_t x[kRows]` buffer by the parity of the absolute position `p`: even positions draw from lows and odd ones from highs. Runs of three or more are scaled through `d2i` with kinds 2 and 1, while two-sample runs stay unscaled. The buffer is then passed to `liftInverse(x, i, len)` and narrowed with `wrap32`. All of this is inline, so none of it can be reached from outside.

I'll lift that body into a function that takes the absolute start, the length, the two coefficient pointers and an output pointer. It needs the absolute start, not just the length, because both the low/high interleaving and `liftInverse` depend on where the run begins. I could have passed the whole line plus `half` instead, but that would leave the caller's index arithmetic inside the function. Passing the pre-offset pointers keeps the function about one run only. It goes after the anonymous namespace closes so it has external linkage, and it is declared in the header next to `d2i`. It keeps using `liftInverse` and `wrap32`, which it can still reach from within the same file. The fixed `kRows` buffer still assumes `len` never exceeds `kRows`.

A test should compare the new function with the full inverse transform. It should cover lengths 1, 2 and 3 or more, and for each, starts at both even and odd positions. The cases that matter most are the unscaled two-sample path and an odd start, where the first sample comes from the highs.